Saving an edited document back to Shift_JIS (CP932) sends all of the editor's text through the general iconv conversion. On large documents this is slow. Writing should be as fast as reading already is through its table. The bytes and the count of lost characters must stay exactly what the library gives, in every line-end mode.

Today QToSjis sends the whole QString through the library conversion from UTF-8 to CP932, handling line ends as it goes. The read direction already has a table, SjisToQByTable, built once from the library. So writing is the slow half. I want the same shape here. QToSjisByTable converts through a table read off the library once, one entry per UTF-16 unit giving one byte or a lead/second pair. It returns nothing when the text has a unit the table lacks: a character CP932 lacks, a surrogate, or a combining mark the library would join with its kana. In that case QToSjis falls back and converts the whole text through the library. I don't patch gaps per character, because joining and counting lost characters depend on context. Declining whole keeps both the bytes and the count exact.

The table holds the units CP932 reads as, plus yen, overline, wave dash and similar forms often pasted in. It leaves out anything the library refuses, anything that gives more than two bytes or a CR or LF byte, and surrogates. ASCII is taken as it stands only after one check call confirms that. Line ends still follow the LineEnds mode. The tests compare QToSjis against the library for every character of the first plane alone. They also cover long held text mixed with every line-end pattern, and odd characters alone, at its start, at its end and inserted at a 3001-unit split. The benchmark gains a write case.